Today the key that lets code put a meter's whole record back into the meter control list is also the key that guards its link state and its removal. Any code holding that key for link-state work can therefore write a whole stale copy over another part's fresh write. Only the detection, where an entry is opened or started afresh, should be able to put a whole record. The stop-on-request path in the detection, which read a copy, changed it and wrote the whole thing back, should go.

Right now TMeterControlList::AddOrSetValue takes a TLinkKey. The header comment says that key guards both a listed meter's link state and its whole record. The detection uses it in three places: pAddNewMeterCtrlDataToList when a new entry is listed, pReloadMeterDefaults, and pStopMeterCmd. The trouble is that anyone given TLinkKey for link-state work or for Remove can also call AddOrSetValue. That caller can take a copy through fGetMeterControl, change one field, and insert_or_assign the whole copy back. In doing so it silently undoes whatever another part's writer changed in place since the copy was taken. pStopMeterCmd is exactly that pattern: it copies the record, sets AppRunState to StopRequested, and puts the whole copy back.

So I'm splitting the key. TLinkKey stays the key for link state and for Remove, and TMirrorKey and TPCValuesKey already cover their own parts. A new TRecordKey, befriended only by TMeterDetection and the test peer, becomes the only way into AddOrSetValue. I could have kept one key and just been careful, but the compiler can enforce the rule, which matters more than convention. I'm removing pStopMeterCmd rather than converting it. It would otherwise be, alongside pReloadMeterDefaults, a caller left doing a read-modify-write of the whole record, and giving it TRecordKey would defeat the split. With it go its TAG_STOP log tag, its declaration in the class, and the test that drove it, StopRequestClosesTheDeviceAtTheNextTick. Whether anything else still calls pStopMeterCmd, or relies on AppRunStates::StopRequested being set this way, needs a check across the project before the function goes.

The remaining whole-record writers switch to TRecordKey: pAddNewMeterCtrlDataToList, pReloadMeterDefaults, the list's AddOrSetValue definition, and TMeterRecordTestPeer::Put. Remove keeps TLinkKey, so TLinkKey's friends no longer include TMeterDetection. If the detection removes entries anywhere, that call needs a look, because it will no longer compile under the new friendship.

The tests should pin the access rules at compile time. TRecordKey must not be default constructible, like the other keys. A concept checking whether AddOrSetValue accepts a given key should hold for TRecordKey and fail for TLinkKey, so a link-state writer can never put back a whole copy. The existing list tests then go through the peer's Put with the new key.